The fresh step database, built from the empty step template, opens its own raw SQLite connection. It names that connection from a counter and sets it up and tears it down by hand. It should open, transact and close through the project's common database layer, like other databases do, so its errors and lifecycle behave the same way.

Today CFreshStepDatabase makes up a unique connection name from an atomic counter. Create registers a QSQLITE connection under that name, sets pragmas for synchronous OFF and journal_mode MEMORY, and issues BEGIN through its own Execute. Finish sends COMMIT the same way. Close checks contains(), closes the connection and removes it. All of this repeats, by hand, work the CDaoDatabase layer probably already does, so I will hold a CDaoDatabase member instead. The constructor can then be defaulted, and the header needs the DaoDatabase include.

Create will call Open with DatabaseRole::ReadWrite, set m_open, run the synchronous pragma and call BeginTrans. Finish will call CommitTrans. The layer reports failure by throwing CDaoException, so both methods catch it and pass GetErrorDescription to Fail. I drop the journal_mode pragma. I assume the layer's open already settles the journal mode, but that needs a check, and the header comment about writing without journal flushes has to stay true. Database() must return an empty QSqlDatabase when the database is not open. Close can no longer test contains(), so I must confirm that CDaoDatabase::Close is harmless when called twice: the destructor and Abandon may run after Finish has already closed. Tests should cover create, execute and finish giving committed rows; a failed copy reporting an error; and abandoning without any crash.